The tests for imports and includes only check the code generated from schemas that already compile. Nothing runs the vxbindc compiler itself on multi-file schema sets. It needs end-to-end coverage for the cases users actually hit: include and import cycles, including cycles through subdirectories; xml: attributes used without an import; missing, remote, mismatched or never-imported schemas; duplicates across files; and xs:redefine. Each refusal should print an exact file:line message, exit with status 1 and write no output. The --depfile output should list every schema that was read, so the build rebuilds when any of them changes.

Today this file tests imports by using generated bindings. For example, it checks that a second namespace in the same program gets its own root-object factory. That covers the output when everything goes right. It says nothing about how the vxbindc program behaves on a real directory of schema files: how it follows schemaLocation, what it prints when something is wrong, and whether it leaves half-written output behind. Those are the behaviours users meet first, and they are easy to break without anyone noticing when the resolution logic changes.

So I want a fixture that runs the real program. It makes a fresh directory with mkdtemp under TMPDIR (or /tmp), writes the case's files into it, creating subdirectories as needed, then changes into it and calls the program through std::system. The command compiles main.xsd with a fixed --output and --cxx-namespace and sends stderr to a file that I read back. The exit status comes from WIFEXITED and WEXITSTATUS. Running from inside the directory keeps the messages relative ("main.xsd:3: ..."), so the expected strings stay stable. The program path has to come from the build as VXBINDC_PROGRAM, and I still need to check that the build defines it. I also need to confirm that the wait macros and the ReadFile helper are already available in this file.

Most cases share the same shape: write some files, run the program, compare stderr. That makes a value-parameterised suite the right fit, better than a dozen hand-written TEST_F bodies. Each case has a name, an ordered list of files and the expected message, where an empty message means it compiles. The single test body then asserts two things. On success the status is 0 and the output directory holds exactly main.h and main.cpp, so schemas that are only reached are not emitted as separate outputs. On failure the status is 1 and the output directory is empty. A PrintTo overload and the name generator keep gtest's listing readable.

The cases have to be precise about lines. Putting a leading newline in the body moves the offending element to line 3, which proves the reported line is real and not always the first one. Several details matter. An include cycle (main including part, which includes main) must compile. An import cycle reached through sub/o.xsd and back through ../main.xsd must resolve relative to the importing file. part.xsd with no targetNamespace is a chameleon include, so the duplicate of T must be reported in part.xsd while naming main.xsd:3 as the other site. The xml: attributes lang, space, base and id must work without any import, and xml:colour must be rejected as unknown. An error inside an included part must be blamed on that part. The remaining cases pin the exact messages for a missing include or import, a namespace that is never imported, an import with no location, a network location, mismatched namespaces on include and on import, and xs:redefine.

The depfile gets its own test because it checks a different output. The chain is main.xsd, which imports sub/o.xsd, which includes part.xsd, and that include must resolve to sub/part.xsd. All three should appear, each as an absolute path. I compare against fs::canonical of the temp directory because TMPDIR may sit behind a symlink. The target is out/main.h, and the lines use the backslash continuation format.

This file needs <set> and <utility> for the output-name set and the file pairs. If any expected message does not match what the compiler prints now, the compiler's diagnostics or output handling have to change to match. These strings are the contract I want pinned down.